The table-driven test for the log header word and name marker is hard to read. Every row repeats `ParseOutcome::`, and the string of 36 'a' characters is built inline several times, so many rows wrap across two lines and the inputs are hard to compare by eye. I want the table tidied so each case reads as close to one line as possible, while every case and every expectation stays exactly as it is. The point is to make the edge cases around the 40-character window and character counting easy to check and extend.

The test `HeaderWordAndNameMarker` runs a local array of cases through `parseLog` on a fresh table from `usedTable()`. For each case it compares the outcome, the `hasName` flag and the name as one tuple, and it checks that `RecordCount` stays at 7 for an empty file and otherwise equals the count the parse reports. The cases cover the header word's position, letter case, a missing line end, a byte order mark, trimming of the name, where the `$%^` marker may sit relative to the last 40 characters, and counting characters rather than bytes for UTF-8 and Windows-1252 input. The coverage is fine. The table itself is noisy.

Two things cause the noise. Every expected outcome is spelled in full as `ParseOutcome::Ok`, `ParseOutcome::BadHeader` or `ParseOutcome::EmptyFile`. The edge-of-window rows also build `std::string(36, 'a')` inline, twice in some rows, next to an `a37` constant that already exists for the same purpose. Together these push several rows onto a second line, and clang-format then breaks them in places that hide the structure.

I plan to put `using enum ParseOutcome;` at the top of the test body so the table and the final `RecordCount` check can say `Ok`, `BadHeader` and `EmptyFile`. I will also declare `a36` beside `a37` and use it in the "name at the edge" rows. I prefer this to a file-level using-declaration or short aliases for each enumerator because it stays inside one test and names the enumerators exactly as the enum does. It relies on C++20 `using enum`, so I still need to confirm the project builds with that standard enabled; the neighbouring realtime-mode tests are being tightened in the same style. One risk is a name clash: if anything in scope is already called `Ok`, `BadHeader` or `EmptyFile`, the bare names could become ambiguous. The block scope keeps that risk small, but it is worth a look.

Nothing about behaviour may shift. The Windows-1252 edge row must still expect the name converted to UTF-8, that is `a36` followed by the two-byte é, while its input carries the single byte 0xE9. The "one past the edge" row must keep `a37` followed by the UTF-8 é and still expect no name. The "six Windows-1252 letters" row keeps its mixed input, one UTF-8 é followed by four 0xE9 bytes, and still expects `BadHeader`. The two marker rows built on `a37` alone stay as they are. I will go through the table row by row after the edit, so that a shortened line has not dropped or reordered a field in the aggregate initialiser.

No production code changes. The rows may be reflowed by the formatter, so the final layout should be whatever clang-format produces, not hand alignment. Other files in the same suite are being compacted as well, and I should confirm each of them still compiles with its own includes.

The test should keep pinning the same things as before. Those are the outcome for each header shape, whether a name is found and its exact trimmed or converted text, and the rule that only an empty file leaves the table's `RecordCount` at 7 while any other file resets it to the parsed count. The expectations must stay the same, the case names inside `SCOPED_TRACE` must stay the same, and the test must still pass.